The combined-query tests still address the result fields by their legacy control names ("Label15", "Labelslbd", "Labelfxyd" and so on). They read and click them through the window's name-based accessors and walk the test helper's record-order list of names. Those names are opaque. A typo or a renamed control shows up only as a confusing failure, and the tests say nothing about which figure they mean. The tests should address each figure by what it is, such as PageRank or Baidu's backlinks, and walk the figure table. Their comments and names should speak of the window stream and engine stream, not a "worker" and a "poll".

Right now the combined-query test keeps its expected sample values as pairs of a control name and a text, such as "Label13" for the Baidu snapshot and "Labelfxyd" for Youdao's backlinks. It reads fields with `window->fieldText(name)` and clicks them through `window->label(name)`. For the "every field" loops it goes through `test::recordOrderNames()`, which comes from a shared test header. The PageRank field is special-cased as the string "Label15" in the completion filter, the fill test, the worker-rows test, the restart test and the link test. None of this tells a reader which figure is meant, and the mapping from figure to control name is duplicated between the tests and the application.

The figure enumeration and `figureTable()` already exist, and the main window test already iterates them. So I can key everything on `Figure`. The sample list becomes pairs of `Figure` and expected text, with a local alias `F` to keep it readable. Reads go through `window->figure(...)` and clicks through `window->figureField(...)`. The loops walk `figureTable()` and use `f.figure`. The completion filter records `f.key` for anything still pending, so a failure still names something human-readable. With that, the includes for the result-fields header and the test's field-names header are no longer needed here.

I could keep the names and just wrap them in constants, as the batch test once did with `PageRankField`. But that keeps two sources of truth. Asking the window by figure lets the window own the control-name mapping. The control names still matter for compatibility, but that belongs in the main window test, which checks each `figureField`'s objectName against `figureControl`. The other tests I'm touching follow the same direction. The report test fills fields with `setFigure` and a per-figure shown value. The batch test derives page values from `int(figure)` rather than from an index into the name list.

Iterating `figureTable()` instead of the record-order names changes what the loops cover. They rely on the table holding exactly the eighteen result figures. The link test still expects 17 opened addresses, PageRank being the field without a page. The "all X" check still expects every figure to read "X", including PageRank once the query is finished. If the table ever grows, those counts will tell me. The completion filter still skips PageRank, because its lookup isn't counted toward completion.

Alongside the rename to figures, I want the vocabulary to match the query's structure: a window stream and an engine stream. The header comment, the filter comment, the data-row tags ("engine stream held", "engine stream's first row held"), the local list `engineSide`, the test names `engineRowsRunInOrderOneAtATimeBesideTheWindowRows` and `closingDuringAnEngineFetchDoesNotWaitForIt`, and the failure message all drop "worker" and "poll". Their behaviour stays as it was. The row sequence is E1–E6, Y1, Y2, S1–S3 on the engine side, the window side runs W1–W6 then PR, requests on the engine side don't overlap each other, there is some overlap with the window side, and the E3/E1 fallback ratio check is kept.

The assertions themselves must stay identical in meaning. The eighteen expected texts are unchanged and just keyed by figure. Completion happens exactly once with nothing pending. PageRank reads "4" after the fill and stays "2" after the stale answer arrives. The click test still opens only on a clean left click on the same field, and still yields exactly the Youdao inlink and Alexa siteinfo addresses in that order. Once `fieldnames.h` has no users, I should check whether it and `recordOrderNames()` can go.